The test of two copies changing the kept-changes notices at once is harder to read than it should be. Each case carries a pair of callables built by small helper lambdas, yet the second copy always does the same thing, adding "b", and the first copy either adds one file or clears the list. The cases should say plainly what differs between them: the file the first copy keeps, or that it tells of kept changes instead. The behaviour the test checks should stay exactly the same.

Right now TwoCopiesChangingThemAtOnceBothCount declares a Change alias over std::function, an `adding` factory and a `telling` lambda, and gives every Case both a `first` and a `second` Change. Both cases pass `adding("b")` as `second`, so that field never varies. The first copy's change is either "append this file" or "clear the list". That is a lot of machinery to express one string per case, and a reader has to trace the helper lambdas to see what a row in the table means.

I'll reduce the Case to a name, the list before, a QString `first` and the list after. An empty `first` means the first copy clears the list (it tells of the kept changes); otherwise it appends that file. I'll write this rule in a comment above the struct, together with the fact that the second copy keeps changes in "b". The child process then passes a literal lambda appending "b" to changeKeptChangesNotices, and the first copy's lambda branches on `c.first.isEmpty()` before doing the pipe handshake, as it does today. I can also declare the struct and the array together as a const anonymous-style definition to trim the boilerplate. An empty string works as the "clear" marker here because no case needs to append an empty file name. If such a case ever appears, it would need a real flag.

The ordering must not change: the first copy still does its edit, then writes "g" to let the second begin, and the second still signals "w" from its wait callback. The expected results stay { "a", "b" } for both keeping changes and { "b" } when one clears "x" while the other adds "b". So the test keeps pinning down that neither concurrent change is lost.